The shared screen frame widget is still named after a past development phase ("Phase11"). That name means nothing to anyone reading the code, and it leaks into every feature screen that uses the frame. Give the scaffold a plain, descriptive name, with no change in behaviour for the loyalty, vehicle, OBD and road screens.

The loyalty hub screen builds its body and a manual-add tool button. It hands both to Phase11FeatureScaffold, through the FeaturePage constructor, and passes the result to installProfileMenuFrame. The same class and header are used in the loyalty cards, vehicle hub, OBD hub and OBD connect screens and in the road frame helper. The "Phase11" prefix is a leftover label, not a description. So I am renaming the class and its header to FeatureScaffold and feature_scaffold.h instead of adding an alias. An alias would keep the old name alive and leave two spellings to maintain.

The constructors keep their signatures, kAppBarHeight and RefreshAction included. At each call site only the type name changes. I am also moving the include so it sits in alphabetical order after the features/loyalty headers. I still need to check that every other file naming Phase11FeatureScaffold, including the build lists, is updated. A build is the main test. Each screen should then show the same title, icon and actions as before.